Every test harness, fuzzer, benchmark and command-line tool builds an OrbMini engine by hand. Each one repeats the model byte, wildcard, split maximum, octave maximum and control counts. The copies already differ in small ways. I want one shared way to get a correctly configured OrbMini engine, so the settings can't drift apart.

Today the Harness constructor calls new OrbEditorEngine and passes it &OrbMiniModel::modelByte, the manager, presetWildcard, numKeys - 1, octaveMaximum and the knob, pad and switch counts. The fuzzer, the transfer benchmark and PresetTool do the same thing by hand. The copies have already drifted. Some cast the split maximum to std::uint8_t and some don't. Some point at a local copy of the model byte, like modelByteStorage in PresetTool or a stack variable in runTransfer. The fuzzer also passes a custom Timing.

I'll add two static factories on OrbEditorEngine, createForOrbMini(manager) and createForOrbMini(manager, Timing), and define them next to the constructors so the OrbMiniModel include lives in one place. A single overload with a defaulted Timing argument might also work, but two plain overloads mirror the constructor pair that already exists.

The model pointer becomes &OrbMiniModel::modelByte everywhere. That is probably fine, but I still need to check that the engine never writes through it. The old local copies may have been there to protect the shared constant.

The EditorComponent in this harness still reads the counts from OrbMiniModel, so that include stays. A test should check that an engine from the factory reports the same payload size and control counts as one built by the constructor.